Linked-file lines (the PAR lines with FILE and DESCRIPTION) do not always read back as they were written. A description with quotes in it is written as typed, so on reading it stops at the first quote. A value that holds a letter whose lower case is longer, such as "İzmir", or a file name that happens to contain "description=", can make the reader pick the wrong text. Any file name and description should come back exactly after saving and reopening. Where a value truly cannot be carried by the line format, this should be known before the line is written, not found out later as lost data.

The reader already turns doubled quotes into one, and a lone quote followed by a space ends the value, so "say" is all that comes back from a stray quote. parLine, though, still writes quotes undoubled: the link-editing test expects `DESCRIPTION="Say "hi""` today. So a description with quotes is cut short on the next open. That must change to doubling, and the expectation in that test changes to `"Say ""hi"""` along with it. I also suspect GetParAttribute finds the attribute name by lower-casing the whole line and reusing the indices. If so, "İ" lowers to two code units and every position after it moves. It probably also takes the first "description=" anywhere, even inside the quoted FILE value. The name has to be matched case-insensitively on the line itself, and only outside quoted values.

Doubling alone does not make every value round-trip. The reading rule still decides where a value ends. Some values cannot be carried through it: a quote sitting inside text as in `say "hi" now`, `a">b`, and a file name with a leading space. I would rather have a check, parLineKeeps, that says in advance whether a written line reads back to the same file and description. That way callers can refuse or warn, instead of me loosening the reader and breaking lines that are already on disk. Probably the simplest honest version builds the line and parses it back.

The tests should pin down several things. The exact bytes parLine writes for values with quotes and doubled quotes. That parLineKeeps holds for those values, and for a file name containing "description=" paired with an "İzmir" description. That it fails for the three awkward cases above. On the reading side, new rows cover the "İzmir notes" description and a FILE value containing "description=x". Other tests probably follow these links through open, save and reopen in both RTF and plain lessons.